Every changing write to the CurrentUser hive rewrites the whole hive file before it returns. Code that sets many values in a row therefore rewrites the file once per value. That is slow, and a crash partway leaves the file half updated. Callers need a way to group a run of writes so the file is stored once, at the end. In the meantime, reads must see the pending changes, and groups must be able to nest. If the final store fails, the caller must hear about it and the unsaved changes must be dropped rather than kept in memory.

Today `Store` does all the disk work itself. It creates the folder, and if the hive was `Damaged` it saves a timestamped copy of `Raw`. It then serializes the keys, writes them through `QSaveFile`, and only then assigns `file.Keys`, clears `Damaged` and `Raw`, and records the new signature from `stat`. Each call that changes something goes through this, so a batch of N writes costs N full rewrites of the user hive.

I want to split keeping the change from writing the file. `Store` will put the new keys into `file.Keys`, mark the hive as pending, and call a new `WriteFile` only when no update is open. `WriteFile` keeps the existing I/O sequence unchanged, including the damaged backup and the signature refresh. An update depth counter on the registry gives nesting. `BeginUpdate` increments it, and `EndUpdate` decrements it and writes the user hive when the count reaches zero and something is pending. An unbalanced `EndUpdate` at depth zero just returns. Only `user_` needs flushing, because the system hive is never written.

Keeping changes in memory breaks an assumption in `Refresh`. It re-validates the cache against the file on disk and would reload the hive, throwing away the pending keys whenever the on-disk signature no longer matches the cache. So `Refresh` must return early while the hive is pending; the open update owns the hive until it ends. I prefer this to keeping a separate change buffer that every read would have to merge, because reads already go through `Keys`.

Failure handling changes because `Keys` is now assigned before the write, not after. If `WriteFile` throws, the in-memory keys no longer match the disk. I catch `TError`, set `Loaded = false` so the next call reads the file again, and rethrow. That drops the changes, which is what the interface promises. `Pending` is cleared at the top of `WriteFile`, so a failed store cannot leave `Refresh` blocked forever. Outside an update the path is the same, so a plain write that fails also leaves the cache to be re-read instead of holding unsaved keys.

Other parts have to change with this. The header declares `WriteFile`, the `BeginUpdate`/`EndUpdate` overrides and the `updateDepth_` member, and its comment about when the hive is rewritten needs updating. The base registry interface gets default no-op `BeginUpdate`/`EndUpdate`, so other implementations keep working. It also gets a `TRegistryUpdate` scope object. Its `Commit()` ends the update and lets a store failure propagate. Its destructor ends the update if `Commit()` was never called and swallows any error.

Tests should pin down several things. Inside an update, several writes leave the file on disk untouched, while reads return the new values. Nested updates write only when the outermost one ends. A write outside any update still stores immediately. A damaged hive gets its backup copy made once, at the final store. A store failure at the end of an update throws from `Commit()`, and a following read shows the file's old contents. Another test should check that `Refresh` does not reload the hive mid-update when the file changes on disk underneath it.